Three things in the CLI mislead users. `check` lists findings but does not say which ones are harmless, which ones `check --fix` repairs, and which ones it cannot. It also misses ID codes that opening the file silently resets. JSON import treats strings as bytes: a UTF-8 character such as Ä, or a leading byte-order mark, is not read the same as its `\u00C4` escape, and the refusals do not say why. Usage errors print a whole usage block, and a missing file is not reported plainly. Users need clear one-line reasons so they know what to do next.

Today `CheckDocument` compares the record before and after what the windows do to it, and emits findings of three parts: path, stored and shown. Nothing tells the user whether `--fix` will resolve a finding. Findings like an out-of-range tone index or an FM preset that differs from its canonical form stay after `--fix`, and the user is left guessing. I give findings an optional fourth part that says why `--fix` cannot help, plus the `set` command that can. The out-of-range tone, an unreadable receive frequency and an FM preset each get one. The formatting that turns these into "(fixable: ...)", "(not fixable by --fix: ...)" and "(harmless: ...)" lives in the check printer, which I still need to look over.

The ID code case is a real gap. When another tool turns DTMF signalling on without shortening the codes, the saved record keeps a five-digit code that opening the file resets to "000". I compare `IdCodeMaxLen` against `RequiredIdCodeLength` on `SavedCodePlug`. If the code is not already "000", I report it with the reason, so the user sees it before it is lost. Otherwise only the max length is off, and I report that.

On JSON, the parser reads strings into bytes and flags `WideCharacter` for anything above U+00FF. It never checks that raw bytes are well-formed UTF-8. So a typed "Ä" arrives as two bytes rather than the one byte `\u00C4` gives. I decode UTF-8 myself with `Utf8At`, rejecting overlong forms, surrogates and anything past U+10FFFF, and set `BadUtf8` when the bytes are not UTF-8. I skip a leading byte-order mark in the `Parser` constructor. I also keep the string's `Source` as it stands in the file. That way refusal messages quote what the user wrote, cut on a character boundary rather than mid-sequence, and invalid bytes show escaped through `ShownUtf8`. The refusal text now names the rule: either "characters up to U+00FF" or "UTF-8 text".

Duplicate keys are found by scanning every earlier key for each new one. That cost grows with the square of the object's size. I drop the per-key scan and record where each key stands, so the error can still point at the repeated key after a faster check. That check still has to be written with the rest of `Object`.

Usage errors should be one line of error plus one "see: pzcps-cli CMD --help" line, with no usage block. For an unknown command the hint is "see: pzcps-cli --help". For `show`, `check`, `export` and `import`, a missing input should read "cannot open ...: no such file" and never "not a ...". That message comes from the file-opening path, which probably needs a look too.

The tests should pin down several things. A new file's `check` output is entirely harmless lines and exits 0. The DTMF/ID-code scenario is reported as fixable, and `--fix` leaves it clean. An imported `RxTone` of 999 warns on import, and `check` shows it as not fixable, still exiting 1 after `--fix`. An escaped `\u00C4BC` and a BOM-prefixed typed "ÄBC" produce identical files. A euro sign and a lone 0xC4 byte are each refused with their message, and no output file is created. A key repeated after 100000 others is caught. Usage errors have exactly two newlines.